The main window decides whether to launch the mail client and whether to exit after a check by reading the checkboxes on the General dialog, not the saved user settings. Its behaviour therefore depends on a dialog's widget state, and the tests have to reach into that dialog's controls to steer it. The Launch and Exit options should come from the stored user settings and be read when a check runs. The main window tests should configure these options through settings, the same way they already set up mailboxes and the log file.

Today the fixture's Start() builds TfrmMain and the TfrmGeneral dialog, then forces general->cbLaunch unchecked so a check never tries to launch a client. Individual tests toggle general->cbExit or general->cbLaunch after Start(). That only works while the main window looks at those checkboxes at check time. I am moving the main window to read keys::Launch and keys::Exit from the user SettingsStore. Once that is done, poking the checkboxes no longer has any effect, and the tests would silently stop covering the exit and launch paths.

I'll give the fixture a small templated Setting(key, value) helper that opens the user store and calls keys::Write, mirroring Mailbox(). The default Launch=false goes into the fixture constructor next to the Logfile entry, so every test starts from a stored "don't launch" instead of relying on a widget tweak. The setChecked call in Start() goes away. I considered writing settings only before Start(). But EmptyMailboxWithAndWithoutExitAfterCheck and DeletionTest call Setting after Start() and before btList->click(). So the main window has to read these keys when the check runs, not cache them at construction. That is a real requirement on the production side, and the tests should keep pinning it.

The existing cases then cover both values of each option through the store. With exitAfter true or false the window should close or stay open. With launch true, DeletionTest skips the second Session and still expects three rows. The production code that consumed the checkboxes probably needs a look to confirm nothing else reads them directly.